When the focus comes back to the data table, a screen reader does not say which cell is current. This happens when the in-place editor closes after Enter stores an edit, and when the user returns from another window. Orca then names only the table, so the user does not know where they are or what value was just stored. When the table gets the focus back with a cell current, that cell and its present text should be spoken again. A move that has already spoken a cell should not be repeated.

Today StringGrid::currentChanged sends the accessibility Focus event for a cell. It does so only when the current index changes, the table has focus and accessibility is active, and it looks the cell up by the QModelIndex row and column. focusInEvent only calls QWidget::focusInEvent and repaints the viewport. So when Enter closes the editor, the focus goes back to the table, no index changes and no cell event is sent. Qt then sends the table's own focus event, and the screen reader speaks that instead.

I will move the cell lookup into its own method, announceCurrentCell. It works from the grid's own m_col and m_row, returns early when either is inside the fixed columns or rows, or when the table lacks focus or accessibility is off, and asks cellAt for m_row - FixedRows() and m_col. currentChanged calls it for a valid index. focusInEvent calls it only through QTimer::singleShot(0, …): Qt sends the table's focus event after focusInEvent returns, and the cell has to come after it, or the table's name replaces the cell for the screen reader. The obvious alternative is to send the cell event straight from focusInEvent, but that event is the one the table's own focus event would bury.

A deferred call can double up. If a key or click moves the current cell before the timer fires, currentChanged has already spoken the new cell. To catch that, I add a counter, m_cellsAnnounced, that goes up for each cell event. The timer captures its value and speaks only if the counter has not moved. If the focus leaves again before the timer fires, the hasFocus check stops it. Using this as the timer's context drops the call if the grid is destroyed first. The focus-in path checks only m_col >= FixedCols() and QAccessible::isActive(), which probably covers the "no current cell" state. The test needs a processEvents call after the typed keys so the deferred event arrives. A new row should pin down that typing 7 and then Enter speaks the cell again with "7".